Every editor command reads the keyboard itself: the clipboard commands check Ctrl and poll C, X and V inside their own code. Which key does what is spread across files, and the commands cannot be triggered any other way. Commands should act when called, with key handling in one place.

Right now `clipboard_keys` returns unless `ctrl_held()`. It then polls `vkey` for C, X and V together, so that none of them falls through to the map's other keys. X also steps the team down and Z the mode, so this matters. `copy_command`, `cut_command` and `paste_command` are stuck in the anonymous namespace and can only be reached through that poll. The undo and delete/turn code has the same pattern, and I am taking the key checks out of those too. I will close the anonymous namespace after `copy_selection`, so the three commands become plain callable functions. I will drop `clipboard_keys` and the `input/keys.h` include, and the header declarations probably need updating to match.

The risk is the guarantee that `clipboard_keys` gave through polling. Whatever dispatches keys now has to make sure Ctrl+X does not also run `previous_team`, and that Ctrl+Z does not also run `previous_mode`. A test should check that Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste without changing team or mode. It should also check that a plain X still steps the team down, and that calling a command directly works without Ctrl held.